When the user asks to load a very large value whole into the field editor, the window freezes while the full text is put into the editor at once. Loading should keep the window responsive throughout, with no long stall. The benchmark should report the longest stall, when the value is fully in, and how fast typing one character into that huge text is afterwards.

Today the benchmark clicks the whole-value button, then takes the larger of the click time and one drainEvents pass, and reports that against a 100 ms goal. That only ever measured a single blocking fill. The field editor will instead fill the document in pieces across turns of the event loop and expose loadingWhole() while it does. So one drain is no longer enough. I need to loop while f->loadingWhole() is true, keeping the maximum drain time as the longest stall, and separately record the total time until everything is in. Otherwise the number would show only the first slice.

A responsive load is worthless if the editor is then unusable, so I also time keystrokes. I insert "x" through f->editor()->insertPlainText, flush posted events, and force a viewport repaint so layout and paint count. I do this three times and report the third, so first-use warm-up is probably left out. That needs QPlainTextEdit included. The printed line keeps its RATIO prefix and the 100 ms goal. The inspector test likewise has to wait for loading to finish before editing.